When an UPDATE copy line in the script names a path too long for a copy entry, the plan still lists it as a normal copy. The path is probably cut short, so the file could go somewhere other than intended. Such a line should be refused when the copy runs. The message should name it by the start of its text, and that text must never end in half of a double-byte character.

BuildCopyList reads each UPDATE key, splits the value with SplitCopyFileValue, and skips it if its mode does not match UpdateSettings.InstMode. Otherwise it appends a CopyEntry with fields.disk and fields.path. It takes no notice of whether the value fit the fields, so an overlong path becomes an ordinary entry with whatever path survived the split. I will keep the split's result. When it reports no fit, I mark the entry with kCopyEntryRefused in disk, so the runner refuses it instead of copying. I keep it in the list rather than dropping it, so the player gets a message instead of silence. The mode check stays ahead of this, so a refused line for another mode is still skipped. The runner's handling of kCopyEntryRefused still needs a look.

For the message, entry.path gets the start of the raw value. A plain byte cut could split a double-byte character, so a small helper walks the text with PlatIsLeadByte. It takes two bytes for a lead byte unless the next byte is the terminator, and stops before exceeding size minus one, leaving room for the terminator. Tests should pin an overlong line becoming a refused entry. They should also check that when a lead byte falls at the last slot, that byte is dropped and the text is still terminated.